Hash collision reports from StringHashKey::CheckName now use a "%lu" format. Their recorded format text no longer matches "Check Failed - Hash:Name [%u:%s] does not match existing [%u:%s]", the way these reports have always read. I want that format back. The rendered message must still show each 64-bit hash whole, and a test should prove both the unchanged format text and the full hash value.

At present CheckName throws a CommonExceptionBaseT<DefaultExceptionInfo> with "%lu" in both hash slots. Its comment says this is so the 64-bit hashes print whole. The formatter takes the width from the argument, so "%u" already prints the full hash, and the "%lu" only changes the format string. That string is kept as the record's format, which is probably what anything matching collision reports keys on. Rather than teach those readers a new text, I restore "%u" and rewrite the comment to say why it is still correct. I keep the arguments exactly as they are.

The existing collision test already checks the rendered what() for the decimal hash. On its own that proves nothing about width if the hash fits in 32 bits, so I assert the hash is above 0xFFFFFFFF. Then I read the newest record from ExceptionTrace::Instance() while holding its mutex, and check that its Format() equals the "%u" string. I take that slot to be (Cursor() + NumberEntries() - 1) modulo NumberEntries(). That assumes the cursor marks the next slot to write, which I still need to confirm in the trace buffer. The slot may hold some other entry type, so I use dynamic_pointer_cast and ASSERT_TRUE on the result before dereferencing.